Opening a project reads the whole project file into one buffer before it splits it into lines. Project files run to tens of megabytes, so every opening asks the system for a large fresh block of memory. The file should be read a bounded piece at a time. The lines must come out exactly as they do when the whole file is read at once, for every kind of line end and for every byte value.

ReadTextLines today is just DecodeTextLines(ReadFileBytes(path)), so the entire file is held in memory and then cut into lines. I plan to read it in fixed pieces of kTextReadPiece bytes instead. After each read I find the last LF with memrchr. Everything up to that LF is complete, including a CR directly before it, so I decode those lines. The tail stays in the buffer until the next read. To support this I split SplitLineRuns into an appending form, AppendLineRuns, that adds lines to a list the caller owns. SplitLineRuns keeps its up-front reserve for the single-buffer path. I cut at LF and not at CR, because a CR at the end of a piece may have its LF waiting at the start of the next piece. A line longer than the buffer doubles the buffer. A file with no LF at all is held entirely and split only when the read returns zero. A read error throws FileError, just as a failed open does.

The test has to pin ReadTextLines to DecodeTextLines over the same bytes exactly at the piece boundaries. That means a CR LF split across pieces, a LF as the first byte of the next piece, a lone CR at the piece end, and a line end as the last byte of a piece. It also needs a line longer than two pieces, a file with no line end, a CR-only file, and high code-page bytes on both sides of a boundary. The existing test of every line end should also check DecodeTextLines directly. kTextReadPiece has to be declared in the header so the tests can build these cases around it.